In the half-scale ("halb") view, spectators are drawn by shrinking their full-size sprite frames at blit time. Where a frame made at half scale exists, the small view should draw it directly, and fall back to shrinking the full-size frame where none exists.

Today Spielansicht_Zuschauer always passes the full-size frame from Spielansicht_Publikum_Frame to Spielansicht_Blit_Rle8. It halves z.x and z.y when halb is set, and the blit probably does the shrinking itself, since it carries a halb flag into rle8. Shrinking at draw time gives a coarser crowd than a frame authored at half scale. I plan a lookup, Spielansicht_Publikum_Frame_Halb, for the half-scale frame, tried only when halb is set. When it returns a frame, I draw it through a new blit, Spielansicht_Blit_Rle8_Fertig. That blit applies the frame's own x_versatz/y_versatz and calls rle8 with scaling off, because the frame is already small.

When the lookup returns null, or halb is false, the path stays as it is now. The colour-table choice, including the fallback to 57, is shared by both paths. The Fertig blit must reject a null frame and an out-of-range objekt. The offsets stored in a half-scale frame need checking, because they are used unscaled and must already be in half-scale units. A test should check that a small view with a half-scale frame lands at z.x/2, z.y/2 plus that frame's offsets, and that a missing half-scale frame still draws through the scaled path.